The photo benchmark has no real command line. It treats every argument as a part name: a typo is silently ignored, and asking for help does nothing useful. It works in a throwaway temporary folder that the user cannot choose. At the end it gives no compact summary of each result beside its peer and goal. The other benchmarks are getting the same treatment, so this one should match them. It should have a help text that explains the parts, the goals, the expected time and the disk use. It should reject unknown parts, put its work where the shared benchmark support decides, and close with one summary line per result.

Right now main builds a QTemporaryDir and sets TMPDIR to its path, so the managers' per-run thumbnail folders end up inside it. The wanted lambda then scans argv for "gps", "thumbnails" or "match", and an empty argument list means every part runs. Any other word is ignored without complaint, so a typo such as "thumbnail" quietly runs nothing of what was meant. There is no help at all. The peers (exiftool, vipsthumbnail, convert) are started through a local run helper that just calls std::system and checks for zero.

The other benchmarks are moving to a shared BenchCommandLine from bench_support.h. It takes a name and a description, parses argv with CLI11 behind app(), returns an optional exit code for help and errors, creates a work folder, and gathers summarise lines. I want this benchmark to use the same thing rather than add its own checks. The help text should say what each part measures and what its goal is: 5x exiftool's photos per second, peak under 300 MB, faster than vipsthumbnail, under 100 ms. It should note that the AddFolder part rides on gps because it needs gps's photos. It should also give the rough cost: about 4 minutes and 2.5 GB, with thumbnails and match each under a minute. The header comment should point to --help.

Parts become a positional option "parts" that collects into a vector of strings, checked with CLI::IsMember against the three names. That way a wrong name is an error, not a silent no-op. wanted then becomes "parts is empty, or the part is in it", which keeps the old default of running everything. makeWorkFolder replaces the QTemporaryDir, and an empty path means failure and exit 1. I still need to confirm that it does what the TMPDIR setting did, so the thumbnail folders land in the work folder; the comment should say they go there too. I should also check whether it cleans up afterwards. The add-folder child mode is tested before any parsing, because its three raw arguments would fail the part check.

The peers should go through runPeer from the support code instead of the local run, so every bench starts external tools the same way. I want to look at how runPeer reports a missing tool. The local run and the QTemporaryDir include then go away.

Each part function gets a BenchCommandLine reference and adds its summary lines:
- GPS gives seconds against exiftool with the 5x verdict, plus a line for the durable-copy floor.
- Thumbnails gives seconds against vipsthumbnail with a faster-than verdict, plus a line beside convert with the JPEG size hint.
- Matching gives searchOnly in milliseconds against the 100 ms goal, with no peer: empty name and 0.0.
- AddFolder gives the peak in MB against 300 MB.

The verdicts use the same comparisons the printed lines already use, so the summary cannot disagree with the detailed output. The labels hard-code "300", "20", "10,000", "131,072" and "1,000". These have to match kGpsPhotos and the others, so I'll check them against those constants.

To test it: --help should print the description and exit cleanly, and an unknown part should be rejected with a non-zero exit. Naming "match" alone should run only part 3 and print a single summary line. With no parts, all four parts run and the summary carries GPS, its floor, two thumbnail lines, matching and AddFolder. The child invocation with kAddFolderOption should still work, and the work folder should hold the managers' thumbnail folders.